After zooming in on a time scan curve, the exported information line still gives the time range as the displayed range run on to hold the points. It does not give the range the zoom chose. The export should state the time span that is actually on screen. It should agree with the drawn frame and the printed report head, so exported data isn't mislabelled.

Today ExportInformationLine copies m_curve.displayed and overwrites xEnd with CurveTimeEnd(). When there are points, that end is DrawnTimeEnd of the displayed end, the points' plan end and the last point's time. This extension exists so that a point read late still fits. It also applies after a zoom, so a zoomed-in view can be reported with an end the user never chose. The frame, the report head and the zooms all need the same "range the curve shows". So I am adding ShownScale(). It keeps the zoomed range when m_curve.xZoomed() is true, and otherwise runs the end on to hold the points through EndHoldingPoints.

In this function the change is just to take ShownScale() as a const value in place of patching a copy by hand. The wavelength, the formatting and the mode tail stay as they are. BuildScene, PrintHeadInfor and FitCurveToPoints move to the same call, so all of them report one range. One edge case is a test starting after a zoom: BeginMeasuring calls takeXAsDataRange. Another is a curve with no points, where the end stays the displayed one. A test should zoom, export, and check that the time part of the line matches the zoomed start and end. It should also check that without a zoom, a late last point still extends the end.